Two libraries export the same card SDK: the simulator and the V4L2 backend. The export macro in the public header is still named for the simulator, although both libraries use it. The argument rules also live only in the simulator. These are the input and output window limits, the known video formats, the video adjustment range, and what may not change while snapping. As a result, the two libraries can answer the same call differently. One neutral export macro is wanted, and one set of rules that both libraries apply, so a host gets the same status codes whichever library it loads.

Today the simulator's C entry points check their arguments with file-local helpers. An input window must have x and y at least 0 and width and height at least 1. It must also satisfy x <= kInputWidth - width and y <= kInputHeight - height. An output window has the same lower bounds, plus width and height at most kMaxWindowSide. A bad window gives kInvalidArgument. During snapping, a window that differs from the stored one gives CG_ERR_SNAP_RUNNING, while an identical one is accepted. CGSetVideoFormat returns CG_ERR_FORMAT when IsKnownFormat fails, and CG_ERR_SNAP_RUNNING when the format changes during snapping. CGAdjustVideo accepts only values from 0 to 255, whatever the item.

The V4L2 library exports the same functions and hands them to its Card methods (SetFormat, Adjust and the rest). Nothing shared makes those methods follow the simulator's rules, so the two libraries can drift apart. The channel layer calls both through one table of function pointers. Probably it also expects both to fail in the same way, since hosts and tests are written against the simulator. I could copy the helpers into the V4L2 code, but two copies would drift over time. So I move each rule into the cgframe namespace, next to StatusText, which both libraries already use. The simulator's SetWindow lambda then reduces to one call that takes the program, the snapping flag, which window it is, and the requested rectangle. CGSetVideoFormat reduces to a similar call. The adjustment check gets the item as well as the value. That lets the shared rule decide per item, so it is probably stricter than the old bare 0–255 test. I need to check that it agrees with how the switch handles an unknown item.

The order of checks matters and the shared functions must keep it. A malformed window is rejected as an invalid argument before the snap check, so an invalid window sent during snapping still reports kInvalidArgument and not CG_ERR_SNAP_RUNNING. Format works the same way: an unknown format gives CG_ERR_FORMAT even while snapping. Setting the same window or format during snapping must still succeed, because hosts re-apply their settings. The lambda for CGSetVideoSource ignores the snapping flag and is not part of this work.

The export macro is renamed from CGSIM_API to CG_API, and its header moves from CGSimExport.h to CGExport.h. Every declaration in the public header changes, and so does every definition in both libraries. Whatever build setting defines the macro for the library being built needs the new name as well. That setting should get a look, along with any remaining include of the old header. At the same time, the channel layer's list of SDK calls becomes one X-macro. The pointer table and its fillings are built from that list, so adding a call takes one line there.

Still to do: make the V4L2 Card methods use the same shared rules. Then CGSetVideoFormat, CGAdjustVideo and the two window calls return identical codes in both libraries. After that, the kInvalidArgument the simulator returns should be checked against CG_ERR_INVALID_ARGUMENT, which the V4L2 code uses.

Tests should pin down the shared rules directly, at their bounds. An input window with x equal to kInputWidth minus width passes, and one more fails. A width or height of 0 fails, and so does a negative origin. Output width and height at kMaxWindowSide pass, and one more fails. During snapping, an identical window passes, a different one gives CG_ERR_SNAP_RUNNING, and an invalid one gives the invalid-argument code. An unknown format gives CG_ERR_FORMAT. For adjustments, 0 and 255 pass and -1 and 256 fail for every known item. A link test that both libraries still export all the listed symbols guards the macro rename.